When a group setting dialog is confirmed with OK, it writes its values into shared globals and closes at once, even when the link cannot take the write. A write the link refuses is then lost and the user is never told. OK should hand over the write only when the link accepts it. On a refusal, the dialog should stay open with the values still in its fields and show why.

Right now GroupDialog::send checks that the values fit, then fills gRegVal, sets gReqMcNo to 0 for the selected station and sets gReqStep. After that it calls accept(). The input dialog does the same with gRegVal2 and kStepWriteInput1. Nothing answers back, so a dialog can close on a write that will never go out. The date-time dialog, frmD_Edit and the multi-monitor grid use the same globals. They should move to the same request path as the group dialogs.

My plan is to give GroupDialog a RequestSink pointer through its constructor. send will build a group-write Request for the station from m_sink->selectedMcNo() and pass it to a new submit. submit calls m_sink->request and closes only if reply.taken. Otherwise it shows reply.refusal in a warning box and returns false, and the fields keep their values so the user can retry. I'm keeping send as a thin wrapper because the fit check still belongs there. submit handles the input dialog, which sends two value lists. Every subclass constructor and every caller has to pass the sink through, and frmKX5_P_IN has to build its request with Request::inputWrite. A test should check that a refused request leaves the dialog open and shows the refusal text. It should also check that an accepted request closes the dialog and carries the selected station and the values.